Several LZH test files each carry their own copies of the same helpers. One is a string-collecting byte sink, defined once at file scope here and again inside a test in another file. Another runs lhasa's lha to test an archive, extract it and compare the files, and a third checks that lha is installed. These copies drift apart and make new tests tedious to write. Each of these helpers should be defined once and shared by all the tests.

In this file, an anonymous namespace holds CStringSink, a CByteSink that appends bytes to a string, and ExpectLhaAgrees. ExpectLhaAgrees asserts that `lha --version` does not exit with 127, runs `lha t` on the archive, makes the target folder, runs `lha xq` inside it, and compares every non-directory entry of a CTree with the extracted file. The LzhWriter tests in another file do the same work on their own: an ExpectLhaInstalled helper, inline `lha t`/`lha xq` calls, and a local CStringSink struct inside TheSameInputAlwaysGivesTheSameBytes. I plan to move CStringSink and ExpectLhaAgrees into the shared test-support code, probably the header that already provides RunProgram, ReadFileBytes and CTree. Then this file drops its private copies, and the writer test builds an expected CTree and calls ExpectLhaAgrees.

Behaviour has to stay the same. Entries whose names end in '/' are directories and must still be skipped in the comparison. The 127 check and its "lhasa's lha is needed" message should stay, because it turns a missing tool into a clear failure. The shared definitions must not sit in an anonymous namespace, or the moved copies would be duplicated per file. They should be inline or live in one compiled source. Any tests outside these two files that define the same names still need a look for clashes. No new test is needed; the existing tests passing unchanged is the check.